Writing the six sorted lists from memory is slow. Each list goes out on its own, cut into parts across threads, so small lists leave threads idle. Threads writing one file also queue on that file's lock. All lists should go out at once on every thread, with output unchanged.

Today ListFilesWriter::Write handles one category at a time. It calls Begin to make the hidden temporary file, hands fill the fd and name, then calls End to start writeback. The sorted-lists side calls it per list and splits each index over threads. Small lists run on one thread, and all threads on a large list contend for the same file. I want a writer entry that opens every category first, runs one fill over all six descriptors and their temporary names, then ends each. That lets the caller interleave parts of different lists across threads. Write stays as it is for single lists.

I collect fds from m_open after each Begin and pass m_temporaries as the names. End runs only after fill returns, so End starts each list's writeback only once every part is written. A test should cover empty, one-line and large lists on 1, 2, 8 and 13 threads, and each file should match a plain sort.